The board and move-generation tests keep retyping the same FEN strings (Kiwipete, the promotion and en-passant positions, the two-way castling setup, bare kings and so on) in several test files. One perft file has its own named constants that nobody else can use. Many tests also rebuild "all pseudo-legal moves" by hand from the capture, quiet and evasion generators. Copies drift, typos go unnoticed, and the tests are harder to read than they need to be. The shared positions should be defined once under descriptive names. Move enumeration in tests should be a single obvious call.

Right now the make/unmake test file writes out six FENs inline for IncrementalFieldsAndExactUnmake and the castling-rooks FEN for CastlingRightsAndPawnKey. The same strings appear in the generator, position and fen tests. The perft test declares Kiwipete, RookEnding, Promotions, Discovered and Symmetric as file-local constants. checkedWalk picks its move source with inCheck: generateEvasionsAny when in check, otherwise generateQuietsAny chained after generateCapturesAny. The generator and position tests repeat that same expression.

I want one shared header of named test positions that every test file includes, and the perft-local constants move into it. Some names change to describe what the position contains. RookEnding is really a rook-and-pawns position. Discovered has a pawn on d7, so it becomes PawnOnD7. The en-passant positions are named after their target squares. I keep ad-hoc FENs that appear only once and carry a comment explaining their point inline, because naming them would hide the comment. Symmetric already exists as a perft constant. For move enumeration I use generateAll(pos, list). It yields evasions when in check and captures then quiets otherwise, so checkedWalk and the other callers don't have to branch.

Edge cases matter here. Each named constant must be byte-identical to the literal it replaces, including castling fields, en-passant square and move counters. Otherwise a perft count or the incremental-key check silently moves. The walk's behaviour should stay unchanged. Since generateAll takes no target mask, I need to check that it behaves like the old calls that passed ~Bitboard(0). It should also work the same in and out of check, because checkedWalk reaches checked positions at depth. The IsPseudoLegal test asserts it is not in check, so generateAll has to cover the non-check branch exactly as before.

Several files change together: this one, the generator tests, the perft tests and the position/fen tests. The latter also gets a random-move helper in place of its inline legality loop. For proof I rely on the existing tests. If the perft node counts and the exact-unmake walks still pass with the renamed constants, both the strings and generateAll agree with what was there.